The audio tests on real media check the same things more than once. Resampling is checked here with an FFT peak search. The odd-rate tests check it again on synthetic files, and the sound suite compares against ffmpeg as well. Two CLI tests each open the same input and build their own player. This makes the suite slower and harder to read, and the frequency check is loose. I want each behaviour checked in one place, with the same or tighter coverage of pitch, level, length and duplicated stereo channels, and shorter, plainer test code.

Right now this file has four groups of tests. There is a parameterised SoundTest that compares the player's PCM against libavcodec's decode through ffmpeg_s16. There is an AcThreeFiveOne test that checks an AC-3 5.1 file is described as AC-3. There is a ResampleTest over four real files. It checks the output length, the 440 Hz pitch via audiotest::peak_frequency, the level against ffmpeg's decode, and that stereo output has equal left and right samples. Last, there are two CLI tests, one for WAVE output and one for raw output after seek, shift, volume and blocks. The helpers `play` and `all_zero` exist only to serve these.

ResampleTest overlaps with OddRateTest in the other file, which already plays synthetic sines at odd rates. The better home for the resampling checks is there. The sine is generated, so its amplitude is known exactly and the level can be checked against a fixed 12000 within 360 (3%), with no need to call ffmpeg. I'll add a flag to RateCase so a case can ask for an output format with set_pcm_output instead of taking the player's own choice. I'll add a 22050 Hz mono case asked up to 44100 Hz stereo, and move the equal-channels loop and the level check into OddRateTest. The FFT with its Hann window and parabolic interpolation is a lot of code for a pure sine. Counting rising zero crossings over the middle half, each placed by linear interpolation, measures a clean tone more precisely. That lets the tolerance go from 2.0 Hz to 0.5 Hz. The FFT helper, along with <cmath>, <complex> and <numbers>, can then go from the audio support file.

Some real-file resampling should still be checked against an independent decoder. The simplest way is to add pcm16_stereo_44100.avi to the SoundTest list with "-ar 48000", so ffmpeg resamples and the player is asked for 48000 Hz stereo. This probably relies on SoundCase already carrying a rate and channel count. That needs confirming. Then the test compares sample by sample rather than only by pitch. The other three ResampleTest files go. I still need to check whether ac3_51.avi's format, channel and source_channel description is covered somewhere else. If it isn't, that check needs a home before I drop it.

With `play` and `all_zero` gone, the all-zero lead check becomes an inline std::all_of. I'll also write ffmpeg_s16 fully qualified, since its using-declaration goes. The <cmath> include and shared_file_registry.h are no longer needed in this file.

The two CLI tests merge into one. It runs the WAVE export at 48000 Hz mono and compares the data after the 44-byte header against a player set the same way. Then it runs the raw export with --seek 1 --shift 250 --volume 0.5:2 --blocks 3 into a second temp file. It compares that against a second player, q, given the same shift, volume and seek, pulling three blocks. Both temp files have to be removed at the end. An early ASSERT failure will leave them behind, as it already does today.

In the DV file, the same tidying applies. The standalone twenty-frame 1920-sample test becomes a row in GroupsAreReadStretchedAndCut. Every case reads in blocks of 1151 so reads cross group boundaries. The length and at-end checks apply to unchanged files, with the length expected as want_frames / 48000. The tests that must hold afterwards: the new upsampling case keeps pitch within 0.5 Hz, length within one MP3 frame, level within 3%, and identical channels. The ffmpeg comparison must pass for the 48 kHz case. Both CLI outputs must match the player exactly.